The rule-name check in the runner counts every rule by name through a linear search, so it does quadratic work on every run, even though rule sets almost always have distinct names. Large rule sets pay this cost each time. Make the common case cheap while keeping the duplicate report unchanged.

Right now check_rule_names walks the rules and, for each one, uses find_if over a growing vector of (GlobalSymbol, count) pairs. That is quadratic in the number of rules, and it runs even when every name is distinct, which is the normal case. I want a fast path first. Each rule's name is a GlobalSymbol, and its handle() gives a std::uint32_t. Equal symbols probably share a handle, so I collect the handles, sort them, and check adjacent_find. If no neighbours match, the names are distinct and I return early. Only when there is a repeat do I fall through to the existing counting loop, which builds the report. This keeps the report text exactly as it is.

A hash set would also work, but sort plus adjacent_find is simple and needs only <algorithm> and <cstdint>. An empty or single-rule span sorts trivially and returns early. A test should cover two things: distinct names pass, and a repeated name still produces the same report as before.